The Standalone build of the reverb has no desktop icon. When it is installed from the package, launchers and menus show a generic placeholder. It should get its own icon, drawn the same deterministic way as the rest of the editor artwork so the art stays consistent. The icon should also be installable under share/icons rather than compiled into the plug-in.

The make-assets tool draws every editor image. It writes each one as a PNG into OUTPUT_FOLDER, which holds the PNGs compiled into the plug-in. With --preview it also composes a picture of the whole face. Nothing it draws is meant for the desktop, so the Standalone program has no icon to install. I want the icon built from the existing artwork so it matches the panel. The main knob image, images["knob_main"], is already drawn by then, so I pass it to a new drawAppIcon in a separate AppIcon header instead of drawing a knob a second time.

The icon must not land beside the compiled-in PNGs, or it would probably be picked up and embedded. So I write it into a desktop/ subfolder as tz5-reverb.png. On a fresh checkout that folder may not exist, so I create it first. If creating it or writing the file fails, I print an error and return 1, the same way a failed asset write is reported. The header comment needs a line about this output. Packaging still has to install the file under share/icons, and that needs checking. Running the tool twice should give a byte-identical icon.